Several world-handler test files each carry their own copies of the same fixture helpers: advancing the manual clock, reading the action clock's time, getting the recording UI, draining the datagrams that reached the server, naming parameterized cases, and setting up entry into the world. The copies drift apart and bloat every test. The wanted outcome is one shared fixture that all these tests rely on, with identical behaviour.

In this test file the fixture keeps its own kMs constant and its own advance that converts seconds to milliseconds for the manual clock before ticking the world clock. It also defines now() and ui(), and a caseName helper for parameterized tests. Its arrived() loops on server.rxAesWithTimeout with the session key and a 0.05 timeout, stopping at record type 63 or 0. The sibling handler tests repeat the same bodies. Some of those copies differ: one voicesOf returns a count and another returns a vector of voices. The common fixture header is already gaining shared utilities such as systemLine, playerNamed and errorLines, so the duplicated helpers probably belong on WorldHandlerFixture as well.

Here I keep only what is specific to this file. advance still ticks game->worldClock, but it calls WorldHandlerFixture::advance for the clock step. arrived() still checks that nothing came back with type 184 and still reads each sequence number. It now walks the base class's decoded list and then returns. I drop kMs, now, ui and caseName and rely on the fixture's versions. I still need to confirm that the base arrived() rewinds each record and stops on the same types, or the sequence decoding will shift. The existing request, retry and send tests should pass unchanged, and that confirms the shared helpers behave the same way the local ones did.